The command-line analyze command loads each file and runs silence detection by its own hand-written sequence. The trim window and batch runs load files through a shared per-file session instead, so the CLI's copy can drift from what the rest of the program computes. The method and side numbering is also moving from plain integer constants to typed side and method values, and the CLI still uses the old integers. Analyze should load files the same way the rest of the program does and report the same per-method frame counts. Its text and JSON output, stderr messages and exit status should stay as they are now.

Right now `RunAnalyze` keeps its own `AnalysisState` and `SilenceResult`. For each file it calls `AnalyzeFile`, clears the silence result, and, if analysis succeeded, calls `DetectSilence` with `newFile` true and no manual values kept. A detection failure is copied into a separate `checked` outcome, with `ok` false and the error text and cause carried over. `PrintText` walks an int from `TrimMethod::Method1` to `Method3` and indexes with `kBegin`/`kEnd`. Those integer constants are leaving the silence header for typed `Method` and `Side` values, so this file has to move regardless. It also duplicates the load-then-detect sequence that the trim session already owns.

Rather than only porting the loops and keeping the inline `DetectSilence` call, I'll hold one `TrimSession` for the whole run and call `session.Load(file, options.mode, context)` per file. Then I take the analysis state and silence result from `session.Analysis()` and `session.Silence()`. That keeps analyze matching what the window and batch compute, and it removes the `checked` copy. Before I rely on this I need to confirm two things. First, that `Load` folds a detection failure into the returned outcome the same way: `ok` false, error text, cause. Second, that it resets the Manual entries for a new file. Analyze never sets a trim, so those entries should stay 0, as they do for a fresh file. I'll leave a comment saying so.

The edge cases are these. A cancelled or close-requested load still returns 1 straight away. A failed file still goes to stderr through `ErrorWithReason`, sets status 1, and gets only JSON output, never text. The JSON for a failed file now carries whatever `session.Silence()` holds. Before, it got a freshly zeroed result, so I need to check that `Load` leaves no values from the previous file there. The source LAME tag is still read only when the outcome is ok and JSON is requested. In `PrintText` I'll loop over `kGainMethods` and print `Index(method)` as the method number. That gives 1 to 3 only if the enum keeps Manual at index 0, which the `2 * Index(method) + Index(side)` layout of `At` suggests.

The `TrimMethod::` and `kBegin`/`kEnd` uses elsewhere need updating too: the detector, the batch tests and any other callers. Tests should pin down three things. The text lines "method N: beginning … end …" stay the same for the known fixtures. A file that fails detection still yields the error on stderr and exit status 1. When several files run in one session, the second file's numbers do not inherit anything from the first.